Converting between our Rgb colour type and QColor is written out by hand in many places: the HTML highlighter, the font form, the colour tools, the options form and the CSS form. Each spells out red, green and blue separately. I want one shared way to convert in both directions, so the places stay consistent and are less error-prone.

In setHtmlTokenColours, each style of an HtmlTokenClass gets its paper and colour from the optional Rgb values. It builds a QColor from the red, green and blue fields, or falls back to the lexer's defaultPaper and defaultColor. The same three-field spelling shows up in the font form, the colour tools, the options form and the CSS form. There it also runs the other way, from QColor back to Rgb. Any mistake in field order or an added channel would need fixing in every copy. So I'll put a small shared header in base, qt_colour.h, with toQColor and rgbOf. I don't want a constructor or member on Rgb, because that would tie the base Rgb type to Qt.

In this file, only the two conversions change, and they take the dereferenced optional. The fallback to the lexer defaults stays as it is. The other call sites switch over too. The options form's hand-painted swatch can probably reuse ColourSample. A test should check that rgbOf(toQColor(c)) returns c for a few values, including 0 and 255.